The card-payment road test waits in real time when it comes back from the payments page to the profile. The profile pauses before it asks for the account balance again, and the test can only poll until that request reaches the demo network. That wall-clock wait makes the test slow and at the mercy of the product's delay. The test should control that pause itself. It should confirm that exactly one pause is pending, end it on purpose, and then check that the balance is requested again. It should not depend on elapsed time.

Right now `paid()` records how many `getAccountBalance` requests the demo network has seen and taps `paymentsBackButton`. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` until that count grows. The growth only comes after the profile's own pause before re-asking for the balance, so the test passes only if the product's timer fires within `kTimeoutMs`. The other road tests are taking the same route. They swap the product's pauses for `ManualTimer`, for a callback that records the pause, or for a zero delay. The profile view model probably exposes a setter for its balance timer that I can use in the same way.

The right place to inject the timer is `openPayments()`. That is the first time the profile page exists, because the test clicks `profileTab`. I wait for `profilePage` and pull `ViewModel::Profile` out of its `viewModel` property with `qobject_cast`. I verify the cast so that a renamed property fails loudly rather than crashing. Then I hand it `m_balancePause.timer()`. The `ManualTimer` is kept as a member so that it outlives the profile across later steps. I need the `manualtimer.h` and `profileviewmodel.h` includes.

In `paid()`, after going back, I wait until `m_balancePause.waiting()` equals exactly 1. A count above one would mean the profile stacked pauses. I then call `runNext()` and only after that expect the request count to rise. The order matters: `ManualTimer` probably has nothing to run until the profile arms it, so I can't end the pause straight away. One open question is whether earlier steps already arm the timer, so that `waiting()` climbs past one. That needs a check against the profile's behaviour before I trust the exact comparison.